The documentation picture generator can render the card panel, a deal, dice, a replay and the statistics view. It has no picture of scenario editing, so the help pages cannot show what building a scenario on the empty map looks like. I want a new picture, scenario.png, that shows a scenario in progress: a few countries in Oceania claimed by different seats and holding armies, with the End Turn button showing the text it takes in scenario mode. The crop should cover the board from the cards panel across to that button, so readers see both the armies and the button label.

Each picture is a function that takes a PictureTable, sets up the game, and returns a grab of the board. Pictures() maps file names to these functions. Replay is one example: it grabs a region of the board. To show a scenario, I first put the game into scenario mode the same way a user would. CreateScenarioCommand from the play commands does this, and it needs a Context. I build that Context from the table's game and generator plus a SilentFrontEnd, which probably keeps the command from sending prompts to the real window while the image is staged.

With the empty map in place, I give Indonesia to seat 0 with 5 armies, New Guinea to seat 1 with 3, and Western Australia to seat 0 with 8. Country indices come from table.CountryNamed, and I write the values with SetOwner and SetArmies. Using two seats means two colours show up. These direct writes skip the front end, so afterwards I call UpdateAllDisplay. I also set the button text from EndButtonText(game) myself. I use that function rather than typing "Switch Player" as a literal, so the picture follows whatever the game really shows. That needs the display_texts header, and probably QPushButton too, since I read geometry from endButton().

For the crop, the left edge is one pixel past the right side of cardsTitle(). The top is 16 pixels above Indonesia's bounds, and the bottom-right corner is the End Turn button's bottom-right. The crop is in board coordinates while the cards title and button belong to the window, so I still need to check that those geometries share the board's coordinate frame. I also need to confirm the button is below and to the right of Indonesia, or the rectangle comes out empty. A test or a generation run should show that scenario.png is listed in Pictures(), that it produces an image that is not empty, and that the picture shows the three claimed countries with their army counts and the scenario button label.